The course browser end-to-end test carries its own private polling helper for waiting on screen states. The play-flow test already uses a shared waiting helper, and it has its own "picture keeps changing" loop that other flows could use too. Having several copies of the same wait loop makes timing behaviour drift between tests and makes fixes land in only one place. The course browser test should use the shared waiting support and stop defining its own. It must keep polling screenshots at 100 ms, not the shared helper's faster default. The play-flow picture-change wait should be reusable from the common flow steps.

Right now the course browser test defines a local WaitUntil. It takes a state predicate and a limit, checks the state, returns false once Clock::now() passes the deadline, and sleeps a fixed 100 ms between checks. The play-flow test already includes support/Waiting.h and calls WaitUntil with an explicit interval (30s, 200ms). So a shared helper exists that takes a poll interval as a third argument. The local copy duplicates it and probably clashes with it in name as soon as both are included.

I'll drop the local helper and include support/Waiting.h. A file-level kPoll of 100 ms keeps the current cadence, and I'll pass it at every call site: the click-and-wait retry loop, the pixel-count wait, and the two resize waits in TreeAndListsFollowTheWindowFromItsSmallestToFullHd. I'll add a comment saying these states are read off screenshots and are polled every 100 ms, not every 5, because the shared helper's default seems to be a tight interval. Taking a screenshot at that rate would be wasteful and could slow the session down. A single named constant is clearer than repeating 100ms literals. Adding a special overload to the shared header is not worth it for one caller.

In the same spirit, I'll move the play test's PictureMoves loop into the flow steps as PictureChanges(session, area, times, interval). It keeps the 30 s limit and counts checksum changes between successive screenshots. It writes to a generic "e2e-wait.png" instead of "e2e-play-wait.png". PictureMoves then becomes a one-line call with 200ms. I still need to check that the flow-steps file can see WaitUntil and Rect. Nothing is pinned by new tests. The existing browser tests should still pass with the same limits and the same 100 ms pacing, and the play test should still accept four picture changes within 30 s.